Every line the interpreter runs is checked for warnings: stray quotes, lone tokens, figure commands, and object placement. The checks run even when the host discards warnings, which is the case for the interactive console. The placement check for AT's axis id is the expensive one. It walks every object already in the figure to count axis systems, so a long script with many objects does work that grows quadratically, and on the console all of it is thrown away. Warnings should be computed only for a host that shows them, and counting axis systems should not rescan the whole figure on every line.

Today `warn` takes a ready-made vector of strings. Every caller has therefore already run `quoteWarnings`, `loneTokenWarnings`, `figureCommandWarnings`, `unknownCommandWarnings` or `objectWarnings` before `warn` hands the results to `session.host().diagnose`. A host that shows no warnings still pays for them, since the base `diagnose` just returns false. Inside `objectWarnings`, `checkPlacement` calls `axisSystemsSoFar`, which loops over all of `figure.objects` for any object other than an AXIS, whatever its AT axis. Over a script that is quadratic in the number of objects.

I make `warn` a template that takes a callable and returns early unless `session.host().showsWarnings()` is true. The host interface gets a virtual `showsWarnings` that defaults to false, and the batch host, which writes diagnostics to standard error, overrides it to true. Each call site wraps its check in a lambda that captures by reference. That is safe because `warn` calls it immediately. I move each string out of the returned vector into the diagnostic. I prefer this to having every caller test the host first, because it keeps the gate in one place.

For the scan itself, I keep a memory on the Session from line to line: `LineCheckMemory lineChecks`, passed through `objectWarnings`, `checkAt` and `checkPlacement`. Its `axisSystems` keeps, per figure id, how many objects it has already looked at plus the running count. It counts only the objects added since last time, using the same rule as before: an AXIS whose own AT axis id is below 1 or above the count so far adds one. If the figure now has fewer objects than were counted, because objects were removed or the figure was replaced, it resets and counts again. The gap it leaves is an earlier object being edited in place without the count shrinking. I should check whether anything edits objects in place, or clear the memory where figures are rebuilt. I also move the `axis == 0` early return ahead of the count, so the common case costs nothing.

Tests should pin down three things. A host that shows no warnings never runs the checks and shows no warnings. The batch host still reports the same warning texts with the same places. The axis-range warning stays correct as AXIS objects are added across many lines, and after the figure shrinks or is cleared, so that the count restarts rather than staying stale.